The test helpers build expected command frames by going from hex text to a byte vector and back to hex text. Tests only ever compare hex strings, so this round trip is extra code for no gain. Frames and expected wire text should be built directly as hex text, with unchanged results.

Today the helper header declares a Bytes vector type plus HexBytes and Hex. HexBytes parses hex text and skips any non-hex character. Hex prints bytes as upper-case hex. CommandFrame parses its data, builds the wire as bytes and converts it back to hex. The smoke test wraps its spaced expectations in HexOf, which is the same round trip. Every consumer wants hex text, so the byte layer is only a detour. I will drop it and add one function, Unspaced, that strips blanks and upper-cases the text. Then CommandFrame can print the length and code with snprintf as %04X%04X and the check as %02X. Every nibble goes out as "3" followed by its digit, wrapped in 02 and 03.

There are edge cases to watch. The old parser ignored any non-hex character, but Unspaced removes only spaces. Data given with other separators would now break, probably through stoul, so callers should pass plain or space-separated hex. If the data has an odd number of digits, the last digit is still emitted as a nibble, but it is not XORed into the check. The header also has to lose the vector include, and the test's HexOf has to go, with its expectation calling Unspaced directly. The existing power-on and APDU expectation should still match, which shows the frames are byte-identical to before.